When the herd database is a named SQL Server instance ("host\instance") reached through FreeTDS, opening it can hang far past the configured login time-out. FreeTDS asks the server browser for the instance's port without honouring that limit. Connecting to a named instance should fail or succeed within the login time-out, like any other server.

Today the header offers OdbcConnectionStringFor(connectionString, driver), which passes Data Source through as Server. It also offers NamesDataSource, which only says whether a data source exists. For a named instance, FreeTDS does its own browser lookup, and that lookup ignores the login time-out. I want Connect to resolve the instance port itself, within loginTimeoutSeconds, and hand the driver a plain host and port. To do that, Connect needs the data source text rather than a yes/no answer, so NamesDataSource becomes DataSourceOf, and an empty string still means none. Connect also needs to know whether the driver is FreeTDS, so IsFreeTdsDriver, which the translation probably already does internally, gets exposed. Other drivers keep their own handling.

OdbcConnectionStringFor gains an optional instance port that defaults to nullopt, so existing callers and tests are unaffected. With a port, "FARM\VANTOR" becomes Server=FARM;Port=49172. Tests should pin down that translation, DataSourceOf for empty and missing data sources, and the cases where SplitInstance returns nothing.